There is no way to refresh a scan without starting over. If files change on disk, the only choice is a full new scan of the whole source. Every tab then starts afresh: the selection is lost, along with the chosen extensions, the folders opened in the trees and each list's scroll position. I want a Rescan command on F5 that walks again the folder selected in the shown tab, or the whole source or top folder when none is selected. I also want a Rescan Folder command for the selected folder alone, available from the tabs' menus too. After either one, each tab should look as it did before, as far as the items are still there.

Today a result tab only knows how to be given finished results. `Show` takes a shared pointer to `TScanResults` and replaces whatever was shown, and `Clear` empties selection, lists, map and hovered cell. Nothing survives from one set of results to the next, which is right for an unrelated scan. It is wrong for a rescan, because a rescan gives results whose tree takes over from the ones shown. The menu is getting `Rescan1` and `RescanFolder1`, and the window will own a rescan run. The tab has to tell these two cases apart.

I'll add a `TShowKind` argument to `Show`, defaulting to `New` so existing callers keep today's behaviour. The other value, `Next`, means the results follow a change of those shown. Keeping state can't happen inside `Show` alone. The selected `TSelectedItem`s, the extension rows and the expanded `TDirNode` pointers all point into the old tree, which is about to be altered. So a separate `KeepState` is called before the tree changes and records the selection, its origin, and, for each `QAbstractItemView`, the vertical and horizontal scroll and the expanded nodes in the order met, parents first. That order lets expanding them again work top-down. Then `Show(..., Next)` must be called while what left the tree is still readable. `FindKeptIn` maps the kept items onto the next results' rows and entries, reusing the extensions vector in place. That is why `ListExtensions` moves out of the anonymous namespace: the tab needs extension rows by key, or rebuilt stores do. `RestoreState` puts everything back only after the incremental fill has finished, since scrolling or expanding half-filled views would be lost.

Edge cases: items or folders that vanished are dropped quietly. An extension that no longer exists leaves the legend selection smaller. A hidden tab still lays its map out later. A `Show` with `New`, or `Clear`, must reset `FKept` so stale pointers never get used. Scroll values can exceed the new range and should simply clamp. The window destructor now resets `FRescan` before `FRun`.

Tests should check three things. A `Next` show keeps a surviving selection, expanded folders and scroll. A removed item disappears from the selection without a crash. A `New` show after `KeepState` starts clean.